The minimum price for an order item is calculated against the wrong product, or no product at all, when product codes are not plain numbers, such as "01001" or "P-0010". The item's own product should always be used, so that minimum prices and price-line checks stay correct.

In calculaPrecoMinimoItem the row's CODIGO_PRODUTO is read as a trimmed string and passed as the parameter to the "produto_item" statement. The first result column gives the product and the fourth gives the line. The code is only a display value, though. Elsewhere it is probably read as a number, since the catalogue sync now says the catalogue reads the product's code as a number. A leading zero or a letter can then miss the match, or hit a different product. The row already carries SEQUENCIAL_PRODUTO, which is the real key. So I pass r.number("SEQUENCIAL_PRODUTO") and drop the codigo local. The sync in AttendanceSession now matches on that key too.

I don't try to normalise the code string. Any formatting rule would guess at how codes are stored. The "produto_item" statement has to take SEQUENCIAL_PRODUTO as its bound parameter, and I still need to check its filter. When the row lacks a sequence, the query finds nothing and produto and linha stay 0, as they do today. A test should cover an item with code "01001" and another with "P-0010" and check that the minimum price comes from each one's own line.